The image-loading test helper breaks when a loader refuses an image whose header claims huge dimensions. Multiplying width by height in int can overflow before the refusal path is taken. The helper should handle such refusals and large images cleanly, so tests of oversized or malicious headers can run reliably.

The helper `load` calls `loadImage`, then computes `pixels` as `image.width * image.height` in int. It does this even when `image.pixels` is null, meaning the loader refused. A refused image may still carry the width and height from its header. Those values can be large enough that the int product overflows, which is undefined behaviour, before we ever reach the "refused" branch. The loop over `red16` also compares an int counter against that product.

I'll compute the count in size_t by casting each factor before multiplying. I'll also force it to 0 when `image.pixels` is null, so a refusal's claimed dimensions are never multiplied at all. The loop counter becomes size_t to match. `*size` still uses `image.width * 100 + image.height`, and I leave that as it is for now. A test should feed a header claiming enormous dimensions that the loader refuses, and expect "refused" with no crash or sanitizer report.